When the command-line tool evaluates a reading, it does not say whether the model actually describes that reading. Results from an oxygen reading at or above the air's, a stack temperature below the combustion air's, or results out of the correlation's range look as trustworthy as any others. Arithmetic failures also give no hint about the likely cause. The advice for a log's rows quotes numbers in the window's style (decimal point, °F) rather than in the log's own decimal mark, unit and written readings. The outcome should flag readings outside the model, give a hint on arithmetic failures, and write advice numbers as the log writes them.

Right now `evaluate` clears the outcome and calls `calculate`. It fills in the shown excess air and efficiency, then gathers `reading_advice(reading, results)` with no style, so the quoted numbers always use a decimal point and °F. On a `RuntimeError`, `failure_text` gives only the message and the error number. I will give `evaluate` an `AdviceStyle` parameter, defaulting to `{}` in the header so current callers keep the window's style, and pass it on to `reading_advice`. After a successful calculation I set a new `outside_model` flag from `!within_model(reading, *out.results)`. That keeps the rule in one inline check, the same one the advice reasons from, instead of repeating the bounds here. The flag is reset to false at the start so a reused Outcome does not keep it from an earlier reading.

For failures whose `source()` is arithmetic, I append `model_error_hint` for the failing input, falling back to O2 when the error names no input. The `reading_advice.h` include moves into the header because `AdviceStyle` appears in the signature. Tests should pin these behaviours:
- `outside_model` is true for an O2 of 20.9 or a temperature below 60 °F, and false for a typical reading.
- A failed calculation clears the flag.
- The arithmetic hint text appears on arithmetic failures.
- A comma-decimal Celsius style shows up in the advice.